The comment above the ManyTurnsAreSteppedDownNotReduced test says the angle is stepped down by 2 pi "as described", which points at a description the reader cannot find. It should say plainly that the angle is brought down one turn at a time, so the test reads on its own.

The test pins the angle that GetRotMat's wrapping reaches for 400000 degrees, about 1111 turns. It compares kStepped, the value reached by repeated f64 subtraction of 2 pi, with kRemainder, the exact fmod result. The two differ in the 11th digit. The comment's phrase "as described" leans on some other text, probably a doc comment on the wrapping code. A reader of the test alone can't tell what the stepping does, and the wording goes stale as soon as that other text moves or changes.

I'm replacing "as described" with "one turn at a time". That states the behaviour the test depends on, and it is exactly why the stepped value drifts from the remainder: over a thousand roundings pile up. Only the comment changes. The constants and the assertions stay the same, so the test still pins stepping rather than fmod-style reduction.